Video renderers attached to a track are never told what size the frames coming through it are, so whoever hosts a renderer has to call setSize on it by hand and guess the upright size of rotated frames. Our texture tests do exactly that, and a texture sized wrongly for a 90-degree frame shows it cut or squashed. The track itself should tell each renderer the upright size before the first frame of every new size. This includes renderers added mid-stream and an empty 0x0 frame. A disabled track should tell renderers nothing.

Today a frame handed to the RTCVideoSource reaches the RTCVideoTrack, which probably just forwards it to each renderer's renderFrame. Nothing in that path calls setSize. The plugin tests show the cost: they call setSize on the texture themselves, pick 4x8 for a 90-degree 8x4 frame by hand, and push frames through track->deliverFrame instead of through a capturer. A renderer fed by a real source therefore depends on someone else knowing the rotated size ahead of time.

The size belongs in the track, because the track is the one place that sees every frame and knows every renderer. For each renderer it should remember the last upright size it announced. Upright means width and height swapped for 90 and 270. When a frame's upright size differs from that remembered value, the track calls setSize first and then renderFrame. The frame itself still reports its buffer's size, so an 8x4 frame at 90 degrees announces "size 4x8" but renders as "frame 8x4". I could instead keep one size for the whole track, but then a renderer added late would never hear the current size. Keeping the size per renderer handles that. Letting the texture renderer size itself from each frame would also work, but only for that one renderer type; every other RTCVideoRenderer would still be left guessing.

The edge cases need to be exact. A switch from 90 to 270 keeps the upright size, so it must not announce again. A 0x0 frame is a size change like any other: renderers that last heard 4x8 get "size 0x0". A renderer that is removed and added again must lose its remembered size. Its starting value is zero, so an empty frame reaches it with no size call, and the next 2x2 frame announces "size 2x2". When setIsEnabled(false) is set, neither the size nor the frame reaches renderers.

Other code has to follow. The texture and local-media tests should stop calling setSize and deliverFrame and feed frames through the source instead. They should then check that the texture comes out upright: 480x640 for a 640x480 frame at 90 degrees, and the rotation cases at their turned dimensions. The old texture test, which cut a large frame to a 2x2 buffer, can no longer set a 2x2 size by hand. That check probably belongs with the I420-to-pixel-buffer writer as a direct test.

The new test should use a renderer that records every call it receives as "size WxH" or "frame WxH". It should fix the full call order for an early renderer, for one added after the 90-degree frame, for a renderer removed and added again, and for a disabled track. That way repeats, rotation-only changes and ordering all fail loudly if they drift.